Reading a large registry hive is slow because every session opens the hive as if it will write, even when it only reads. Sessions that only read should be fast, while write-back stays correct, and the kept-hive test should count the file reads this now takes.

Today `HiveSession` always calls `hivex_open` with `HIVEX_OPEN_WRITE`, so that the next session can write. hivex maps a hive it only reads but loads a writable one fully into memory, which is several times slower on a large hive. I want to open with write access only when the session writes. `KeptHive` will record whether it was opened writable, and a write session that finds a read-only kept hive drops it and reopens it writable. I keep the existing identity and generation checks. The other option, opening every hive writable, is exactly the cost I am trying to remove.

This changes the read counts that `IsReadOnceAndReadAgainOnlyAfterAnotherWriter` pins down. The hive kept from the earlier read is read-only, so by the time the key is closed after `RegSetValueExA`, `HiveFileReads()` should be one higher. The following `Count()` should reuse the writable kept hive, so the count stays at reads + 1. After another writer rewrites the file in place, it should reach reads + 2.